Some sources, the encoding handling for description files and its tests among them, no longer match the project's formatter. Lines run past the column limit, and array initializers are not aligned the way the formatter would lay them out. This makes any format check fail and adds noise to later reviews. The wanted outcome is code that stays byte-for-byte stable under the formatter, with no change in behaviour.

In this file, the name table in isShiftJisName lists the cp932 aliases in rows whose columns are not aligned the way the formatter aligns them. In parse, both load_buffer calls are wrapped after the options argument. The formatter would instead break after `result =` and keep the call on one line. Nothing about which names match, how isSelfDescribing picks encoding_auto over converting through toUtf8, or when parse returns false needs to change. I am only running the formatter's output through by hand, so the edit is whitespace only. Hand-tuning a different wrap would only get undone by the next format run.

The test file for description encoding has the same problem. It has over-long QStringList joins, redeclared calls, Case initializers and QStringLiteral assignments, and each needs the formatter's line breaks. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing encoding tests, such as SameModelFromEveryEncoding and ShiftJisIsReadAsWindowsCodePage932, should pass unchanged, and a formatter check over these files should come back clean.